Number values are moving to a compact layout in which short texts are stored inside the value, so `json::Value::number_text()` will hand back a view instead of a reference to a `std::string`. The finiteness and zero checks in this header must keep compiling and give the same answers.

`IsFiniteNumber` and `IsNumberZero` bind `number_text()` to a `const std::string&`. Once the accessor returns a `std::string_view`, that binding no longer compiles, because a view does not convert implicitly to a string. Everything these helpers do with the text works on a view just as well. That covers the `size()` check against 300, the loop looking for 'e' or 'E', and the comparisons with "0" and "-0". Holding the result as a `std::string_view` is therefore enough. Copying it into a `std::string` would also compile, but it would copy the text on every call for no gain.

The view stays valid because `v` is not modified while these functions run. `ToDouble()` is called on the value, not on the text. Callers in other files need the same change. Where they concatenate the text into an error message or hand it to `strtod`, they need an explicit `std::string` copy. A test should confirm that both helpers give the same results for texts just under and just over the 14-byte inline limit, including "0", "-0" and long exponent texts.